When code runs under `do/trace`, the trace also fills up with the internals of callbacks that the code sets off: sort comparators, change hooks, parse callbacks, port actors and so on. A user wants the trace to show only the code they asked to trace. Each kind of callback should be traced only when its bit is set in system/state/callbacks/bits. An error raised inside an untraced hook must still stop `debug`, as it does inside the system's own functions.

Today `apply_function` and `apply_slots` call user code with no sense of why it is being called. Once a trace is requested, every event inside a comparator or a hook goes to the trace callback. In this header I'm declaring `callback_traced`, which tests a category bit against system/state/callbacks/bits. I'm also declaring `Quiet`, an RAII guard that bumps the tracer's quiet counter so that events are dropped while errors still surface. A scoped object fits better than a pair of calls, because the callback can exit by throwing and the counter must still go back down. Copying is deleted so that a copy cannot lower the counter without having raised it.

Elsewhere, `apply_values` takes a `Callback` kind. When a trace is requested and the bit is clear, it re-enters itself with `Callback::none` under a `Quiet`. Every caller may pass its category (the default is `Callback::none`), and parse's event call already does. Tests should check that a sort comparator drops out of the trace unless bit 4 is set, and that an error in a quieted hook still reaches `debug`.